Two differential tests, which compare our Jinja rendering with recorded Jinja2 results, each carry their own copy of the block that checks a case against its recorded outcome. That check is: the expected output, or the expected error plus its message unless the case is marked loose. A fix in one copy can easily miss the other, and the two tests could then judge the same case differently. The comparison should live in one place, with behaviour for every case kept exactly as it is today.

Right now both LanguageMatchesJinja2 and LanguageMatchesJinja2WithVariablesReadInPlace end with the same inline block. If the case has an "output" key, it expects got.error to be empty, printing got.message on failure, and expects got.output to equal the recorded output. If not, it expects got.error to equal the case's "error", printing the output on failure. It also compares got.message with "message" unless c.value("loose_message", false) is true. Only the surroundings differ. The second test first skips SecurityError results whose message mentions "is unsafe" and counts the cases it compares.

I'll move that block into a free function in the file, next to options_from, taking the case Json and the captured jinja_test::Outcome. Each test then calls it once. The skip and the ++compared stay in the second test before the call, so EXPECT_GT(compared, 200) still counts the same cases. Making it a free function with gtest EXPECT_* inside is fine here. These are non-fatal assertions, so they work outside a TEST body, and every failure still reports against the calling test. I considered a lambda in each test, but that would just duplicate the code again. Switching to ASSERT_* in a helper would change the behaviour, because a failed check would return from the helper and skip that case's remaining checks.

The failure messages stay as they are: the message streamed when an error was unexpected, and the output when an error was expected. Nothing else needs to change. No new test is needed beyond the two existing ones still passing. The thing to confirm is that both still go through the full case list, and that the read-in-place variant still compares more than 200 cases.